When extraction hits an existing file, nothing records whether it was replaced or kept. Progress also shows no "file N of M" count. The installer's program is accepted only if written in this run, so a user who deliberately keeps it cannot run it. Log each file, show the count, and accept a deliberately kept program.

Today `driver::entering` does the overwrite decision inline. It checks `any_fork_exists`, asks through `overwrite_question` when the policy is ask, and returns false for No/None or for the never policy. `program_written_` is set only when the program's own entry is written. A kept entry leaves no trace, and nothing is counted. I am pulling the decision out into a private `replaces(path)` so that `entering` reads simply: count it, log it, and mark the program as written or kept. Doing this keeps the switch in one place, and the All/None answers can still update `existing_`.

I am adding `written_`/`kept_` counters. `reach_file` gets their sum plus one, because a kept file counts too. There is also a `starting(files)` override that feeds the window's total. `program_kept_` is true only when the user chose keep. A file merely present and then replaced counts as written. `expect_program` has to reset both flags. Callers should probably accept `program_kept()`, which still needs a look. Tests should pin the log lines "kept:", "extracted:" and "done: …", the count when entries are skipped, and that program_kept_ follows No, No to All and -n, but not a replace.